When a message is played through the channel modes (the message on one channel of 44.1 kHz stereo, silence or the tone on the other), its sound does not line up in time with the source. The resampler puts a lead-in of silence in front. The end of the message, which the filter holds back, is not clearly checked. The current test accepts up to 100 ms of lead-in and only counts zero crossings of a tone, so a shift goes unnoticed. Each moment of the message should play exactly where it falls at the output rate, from the first sample to the last.

Today `channelModes` feeds two seconds of an a-law 1 kHz tone and checks three things about the message channel. It finds the first non-zero sample and accepts anything under 44100 / 10 frames as the "resampler's lead-in". It counts upward zero crossings between frames 4411 and 84000 and expects 1805 within 3. It also wants a peak above 8000. The other channel is compared sample by sample against the tone or silence. All of this tolerates a time shift. A periodic tone looks the same shifted by a few milliseconds, the crossing window deliberately avoids both ends, and the lead-in is explicitly allowed. So the test cannot show whether the message sits where it belongs.

The cause is in the resample path. In `ResampleConvert`, output is rationed to floor(inFrames × ratio) and the FIFO is padded at the front with silence, covering the filter delay plus 50 ms of headroom. Everything after that comes late by that amount. I am reworking that code so that when exact output is wanted, soxr's output, which is already aligned with its input, is handed out as it comes in whole buffers, and whatever is held is emitted on the final flush. A zero-frame call must also no longer reach soxr as a flush request. The test has to pin this behaviour.

I replace the tone with a-law silence carrying three full-scale clicks. One is at sample 40, near the start, where a lead-in would show. One is at 8000, on the boundary between the two one-second blocks, where a conversion seam would show. One is at 15990, ten samples before the end, inside what the resampler holds back until the flush. For each click I take the input index times 44100 / 8000, rounded, and search ±200 frames for the maximum, clamped to the buffer. The peak must be within one frame of the expected position and above 20000. Clicks do not repeat, so a shift has nowhere to hide, which is why I prefer them to checking the tone's phase.

Alignment alone would pass if stray energy appeared elsewhere. So I also require every frame farther than 300 frames from a click to stay below 200 in magnitude. That allows for the filter's ringing around each click but nothing else. The exclusion test uses integer division rather than rounding, and that difference is far inside the 300-frame margin. The size check stays at exactly 2 × 44100 × 4 bytes, now commented as the whole message and nothing more. With the lead-in gone, a correct size means no padding in front and nothing lost at the end. The other-channel loop stays as it is, since the tone or silence there must be unaffected.

Edge cases covered: the click at 40 has an expected position of frame 221, so the search window starts at frame 21 and its lower clamp does not come into play. The click at 15990 is within frames of the buffer end, so the upper bound of 88200 matters too. All three mode rows still run, with the message on the left or right and with or without the tone, so alignment holds whichever channel carries it.

While in this file I also let the formatter settle a few lines: the trailing comment after `qWait(300)`, the column comments in `seekRetriesPastFailedConversions_data`, and the wrapped rows in `malformedFiles_data`. These are whitespace only, with no change in meaning, matching the same tidying in the other test files.